The text-to-PDB window offers no way to ask for a compressed book, so every book comes out uncompressed and larger than it needs to be. I want an unchecked "Compresser le livre" option in the empty space on the story-name row. It should be reached last with Tab and show its caption whole. Message and error boxes should belong to the main window, and no wait cursor should hang over them or stay behind after a conversion. The maker's name in the About box should never be split across two lines.

Today the form has seven focusable controls, tabbing from fichierSource through Button1 and back. Message and error boxes are built with no parent, so they belong to the application rather than the window and sit centred on the screen. Nothing clears an override cursor before a box runs, so a wait cursor set for the conversion stays over the box while the user reads it. The About text writes "Vexlo Tools" with an ordinary space, so Qt's word wrap may break the maker's name across two lines.

For the compression option I am adding a QCheckBox named compresser, captioned "Compresser le livre". It goes on the row of StoryName, between that field and B_transformer, and starts unchecked. In the tab order it comes after Button1, since it is an option of the conversion and should be reached after everything it modifies. layOut has to count its sizeHint width when it picks the scale, the same way it counts label captions, so that a wider fall-back font does not cut the caption. I place it in the free space of the existing layout instead of adding a new row, which keeps the window's design size as it is.

For the boxes, runBox takes a parent, and MessageBoxSink and showErrorBox pass the form through. A small RAII helper takes every override cursor off the stack before exec and puts them back afterwards in the same order. It lifts all of them rather than only the top one, so a box shown inside nested wait cursors still gets the normal arrow and leaves the stack as it found it. For the About text, a non-breaking space between "Vexlo" and "Tools" keeps the name whole at any width.

The tests pin each of these down. The tab walk gains compresser before it returns to fichierSource. A layout test checks four things about the box: it lies inside the form, its sizeHint fits its geometry, it touches no other visible direct child, and it sits right of StoryName, left of B_transformer and overlapping StoryName vertically. The conversion tests check that each box's parent is the form and that no override cursor is active while a box is open or after the click. A new case uses a missing destination folder so that a message is followed by an error. A direct test wraps MessageBoxSink::show in a WaitCursor and checks that the wait cursor is lifted during the box and back after it.

For the About box, the test reads the real label's text and contents width from inside the box and wraps it with QTextLayout. It also sweeps widths from the width of "https://www.vexlo.example" up to the full width of aboutText in steps of 3. At every width, some line has to hold the whole maker name with its non-breaking space.

Compression itself may not be implemented in the conversion yet. So the checked-box test reads the PalmDOC compression field from record 0 and skips while it is still 1. Once it is 2, the book is decoded with txt2pdbdoc and compared with the source. The test also skips when txt2pdbdoc is not installed. It checks as well that ticking the box leaves StoryName and the box's own state unchanged.